The shared header of kernel checks is included by the property tests and by the exhaustive verifier, but it also carries the verifier's whole runner: parsing a bit range from the command line, spreading blocks of floats over threads, tallying faults, hashing and printing results, and exiting on bad usage. The property tests need none of that yet still compile it and its thread, atomic and exit dependencies. The header should hold only the checks of one float and of a batch of arguments against the standard library, and the verifier should keep behaving exactly as it does now.

Today the header does two different jobs. Its checks, such as check_single_math, compare our kernels against the standard library for one float or for a batch of arguments, and both the property tests and the verifier call them. Below them sits Tally, a per-range record of checked values, faults, ties, a hash and up to five example messages, and verify_floats. That function reads first_bits and last_bits from argv, prints a usage line and calls std::exit(2) when the arguments are wrong, splits the range into blocks of 2^24 handed out through an atomic counter to hardware_concurrency threads, and then folds the tallies in block order into one total and prints it. That job belongs to the command-line program alone.

Because the runner lives in the shared header, every property test pulls in atomic, thread and cstdlib, and gets a function that can end the process. The header comment even says it holds "the verifiers' runner over all floats". Only one verifier remains a caller, so the runner should move next to it and the header should go back to holding checks only. I could put the runner in a second shared header instead, but a single caller does not justify one. Moving it into the verifier's own source keeps the dependency where it is used.

The verifier must keep the same results when the code moves. The per-block hashes are folded in block order, starting from the offset basis 1469598103934665603 and multiplying by 1099511628211. That order is what keeps the total hash independent of how threads share the blocks, so I need to move the fold unchanged. The same applies to the inclusive bounds check (last must not exceed 0xFFFFFFFF, and first must not exceed last), the std::min clamp on the last block, and the limits of five examples per tally and ten printed overall. Once the runner leaves, the header no longer needs atomic, cstdlib or thread, so I drop those includes. It still uses cstdio, string and vector for the checks themselves. I also rewrite the header comment to speak of one verifier and to stop mentioning the runner.

Elsewhere, the verifier's source needs Tally and verify_floats defined locally, along with the includes they use, and it has to keep calling them with the same check signature. I should search the project for any other user of Tally or verify_floats before I take them out of the namespace. Some property test may also have been getting thread or cstdlib only through this header, so each one needs to build cleanly once those includes are gone.

To test this, I first check that all property tests still compile and pass. Then I run the verifier over a small explicit range and over a bad argument count, and compare the totals, hash, example lines and exit status 2 with what the current build prints for the same inputs.